Writing and reading the DOS text copy currently report failure through an empty path or nullopt, plus an optional error out-parameter that callers can skip. Both calls should return the outcome and its Portuguese message together, as one result, so that no caller can ignore or lose the reason for a failure.

Today writeDosTextCopy returns a QString that is empty on failure and fills an optional QString* error. readDosTextCopy returns std::optional<DosTextCopy> with the same kind of pointer. Callers that want the reason have to declare a spare err string and then pass it in. If the pointer is null, the reason is thrown away. I am switching both functions to Result<QString> and Result<DosTextCopy> from platform/Result.h. Failures come from Status::error with the same messages as now: "nao foi possivel criar a pasta …", kDosFileNotFound, and f.errorString(). The result carries its message, so there is no side channel left to forget.

Every caller needs updating. That covers carregarTxt, salvarTxt (which still returns an empty path on failure), importDosTextCopy, and this test fixture, which now aborts with written.message() and then dereferences the result. The tests should pin down three things. A success gives the expected path and bytes. A read gives the lines and kind. A blocked folder gives a result that is not ok, has Error severity, and a message starting with the mkpath text.